The import preflight report warns about a root viewport whenever the root svg's viewBox has a non-zero origin, even when width and height match the viewBox size so nothing is scaled. A file like viewBox "-5 -5 10 10" with no width or height is flagged, although the import reads the shapes at the same sizes a viewer shows. The report should only name the root viewport when the viewBox actually scales the drawing. An offset that just shifts the page should stay quiet, so users are not told to check a file that imports correctly.

Right now the viewBox check skips only when the transform is a full identity. That means the x and y of the box are both 0.0, and scaleX and scaleY, from viewportScale of width and height against the box size, are each within 1e-9 of 1. So any non-zero min-x or min-y sends the element to the report as a RootViewport construct, with a subject naming the viewBox and whatever width and height are present. A pure translation changes where the page sits, not the size of anything drawn. The preflight exists to flag places where the import reads something different from what a viewer shows, so an offset on its own is a false alarm.

The fix is to drop the origin terms from the early return and keep only the scale tolerance test. I'm not going to widen the tolerance or special-case negative origins. The real question is only whether a scale is present, and a comment should say that an offset alone moves the page, not the drawing. The guard that returns when the box size isn't positive stays in front as it is.

The tests need to cover both sides. The existing case "10 0 5 5" with no width or height would now be quiet. I'll give it width "10" so the x scale becomes 2, and expect the subject "viewBox \"10 0 5 5\", width \"10\"". The quiet list should also gain a root with viewBox "-5 -5 10 10" and no size, wrapping the existing fill-opacity rect. Scaled cases such as the 210mm one should still report as before.